The text that names a load case ("Dead" or "Live") is written out twice. The entry workflow has one copy and the calculation report has another, with different return types. They could drift apart. I want one shared definition next to the load case type, so the screen and the report always agree.

Today the entry code declares `case_text` in its header as returning a `std::string_view`. The report code has its own file-local `case_text` that returns a `std::string`. Both switch over `LoadCase` and fall back to "Dead". In this file, `show_load_case` and `load_case_chosen` fill the case box through the entry version. If someone adds a third case or changes a spelling, only one copy would probably get updated. I'll put a single `load_case_text` beside the `LoadCase` enum in the model header, returning `std::string_view`, which needs `<string_view>` included there.

The new form, "Live" if the case is Live and "Dead" otherwise, keeps the same fallback. I'll delete both old functions and their declaration. Callers here, in `start_state` and in the report rows wrap the result in `std::string`. A test should pin "Dead" and "Live" for each enum value, and check that the report's load table still shows the same case words.